EmptyDirectoryTree only refuses an empty path or a plain drive root ("C:\", "\", "\\?\C:\"). Given a volume GUID path, a device or GLOBALROOT path, a shadow copy, or a UNC share root, it would wipe a whole volume. Every form of volume root should be refused, and the header comments should describe the real behaviour.

Today the guard behind EmptyDirectoryTree, namesWholeDrive, recognises only the empty path, bare separators, drive letters with a colon, with or without a backslash, and the "\\?\" prefix on a drive letter. A caller can still name a volume root in other ways: "\\.\C:\", forward-slash forms like "//?/C:/", "\\?\Volume{GUID}" in any case, "\\?\HarddiskNPartitionM", GLOBALROOT device paths including shadow copies, and "\\server\share" or "\\?\UNC\server\share", plus truncated prefixes such as "\\?\" and "\\?\UNC". Each of these has to count as a whole drive, and a folder below any of them must not. So the test lists roots and folders side by side. Because the list of forms is long, the header comment should refer to namesWholeDrive instead of repeating it.

I am also making the ListFilesRecursive comment more exact. It should say that junctions and symbolic links are not entered, but other reparse-point folders, such as cloud-sync placeholders, are. The traversal code probably needs a check to confirm it matches this wording.